The screen layout is spread as bare numbers through the drawing code: the menu labels, the high-score table, the options rows, the password prompt, the score panel, the quota counters, "PAUSED", the intro card's head previews and the credits. The screenshot tests copy the same numbers, such as 250/220 for "Password:" and 215/238 for the first table row. Moving anything means hunting down every copy, and a missed copy makes the game and its tests disagree without any warning. I want each position defined once, next to the existing layout rectangles, and both the game and the tests reading from that one place.

Today the layout header holds the named rectangles (OPTIONS_AREA, PASSWORD_AREA, MENU_ITEMS_AREA), MENU_LABEL_X/Y, the menu hint and INTRO_CARD_TOP. Almost everything else is a literal where it is drawn. draw_score_panel prints "Score:" at 12, 14 and puts the next line at font_secondary_h + 17. The kinds panel icons sit at + 5 below each row, in both draw_intro_card and draw_play_frame. The intro card places its previews with a branch: for i <= 2 it uses 265 + 80*i at 2h + 177, otherwise 25 + 80*i at 2h + 227. The tests repeat these numbers by hand: 335/221 for the typed password, 160/180 for the name prompt, and 222 + h + 20*item for option rows.

The real problem is duplication, not any single wrong value. Each screenshot check is only as good as its copy of a coordinate. So I want the positions named in the shared header that the tests already include, and I want derived positions written as small constexpr functions: menu_label_y, table_row_y, options_row_y, counter_line_y. A test then asks for "row 0 of the table" and does not recompute 238. I keep each value equal to its present literal so the screenshots do not move.

Some of the derived forms need checking against the old arithmetic. The score panel's second line becomes SCORE_TEXT_Y + font height + 3, which is h + 17 as before. options_row_y uses OPTIONS_AREA.y + 2, and with the area at y 220 that gives the old 222. I tie PASSWORD_LABEL_X/Y to MENU_LABEL_X/Y, because the label stands where the first menu label stands, and those are the 250/220 the tests use. COUNTER_TEXT_X comes from KINDS_COUNTERS.x, so the counters follow that rectangle.

The intro card's preview branch is the one place where a formula is better than two named offsets. I can write it as three to a row: x = 265 + 80*(i % 3), y = 2h + 177 + 50*(i / 3). For i from 0 to 5 this gives exactly the old positions: 25 + 80*3 is 265, and 227 is 177 + 50. From i = 6 on, the old code kept running right along the second row, while the new one starts a third row. Whether a level can have more than six rows needs a look at the level data. If it can't, nothing changes. If it can, the new placement is the saner one. The local PREVIEW_SPACING_PX in the drawing file goes away in favour of the header's CARD_PREVIEW_SPACING_PX, which also keeps the width that textout_fitting cuts renamed heads to.

The callers have to switch over too. draw_intro_card, draw_play_frame and draw_score_panel read the new names. The tests replace their literals in the password prompt checks, the name-entry prompt, the table header, the first table row and option_y. The tests also use TABLE_NAME_X for the table's name column, and I still need to check that it is defined where they can see it. The credits, pause text and menu label spacing presumably have their own drawing sites that need the same treatment. I should check that menu_label_y's gap of 3 matches what the menu draws now before I rely on it.

For testing, the existing screenshot tests are the pin. They should pass unchanged in behaviour: "Password:" still matches at the label position, "Tester" still shows at the name column on the first table row, and option rows still line up. An intro card for a level with six heads would confirm that the modulo form puts the second row where the branch did.